When the lock system answers a key request only after the link has stopped waiting, the late reply shows up as a bare log line. Nothing connects it to the request, and the request's record reads as if the lock system refused the key. A key that was actually made late cannot be traced to its request. The reply can also be lost when the connection is replaced before it arrives. A late reply should be reported against the request it answers, after that request's record. A timed-out request that was not made should not look like a refusal.

Today `exchange` waits up to `waitMs` in `awaitReply` and returns whatever came as the reply, with no sign that the wait ran out. The link then keeps the unfinished reply on the live connection through `m_lateReplyUntil`, `m_lateReplyHead` and `lateReplyPending`. When it becomes whole, `endLateReply` takes the rest from the buffer, logs it with `lateReplyPrefix` and counts it in `m_lateReplies`. The caller never learns that its reply was late, and never learns what the late reply said. In addition, `install` resets the late-reply state when a new connection goes in, so a reply still pending on the old connection is dropped.

I will give `LinkExchange` a `timedOut` flag. `awaitReply` will set it whenever the wait ends before a whole reply has come. I will also let `exchange` take an optional callback that is handed a late reply. It gets the reply from its start, including the bytes that came in time, so the caller can read it as a normal reply. Without a callback, the link keeps logging the late part the way it does now. The callback runs on whichever thread reads the bytes, and a reply that never arrives is simply never reported.

One shared helper, `tellLateReply`, will handle both delivery routes. It counts the reply. It then uses `replyProgress` to drop stale leftover bytes from the front, and cuts the reply at its end when it is complete. That trimmed reply goes to the sink. When there is no sink, only the bytes after the head are logged, which matches what is logged now. `endLateReply` switches to raw bytes so the head and the rest can be joined before decoding. `install` has to clear the stored sink along with the head.

For the connection that gets replaced, I would rather keep reading it than give up on the reply. A connection whose reply did not come in time is set aside and never written to again. It is read until the late reply is whole, or until it has been silent for a further reply wait. Only one connection is set aside at a time; setting aside a new one ends the previous one. The watch already wakes up each round, so it is the natural place to look at it, and `watchWait` also wakes when the set-aside socket becomes readable. The set-aside connection gets its own mutex, always taken after the connection mutex, to avoid lock-order deadlocks. Reads are capped (`lateBytesKept`), so a peer that floods the connection cannot fill memory. On close, anything still set aside is ended at once.

In the request handler, a timed-out exchange that did not make the key gets the reason "no reply in time" instead of reading as a refusal. The late reply's record must come after the request's record. The sink can fire before that record is written, so a small shared tie holds an early reply until `recordWritten` releases it. Probably the code that reads the late-reply record also needs checking.

Tests should pin down several things. `timedOut` is set only when the wait ends early. The sink receives the whole reply, head included, without stale prefix bytes. Without a sink, the log line stays as it is today. A reply that never comes is never reported. A reply arriving after the connection was replaced is still delivered. The late record always follows its request's record, even when the reply wins the race. A flooding peer is cut off at the byte cap.